Text recognised from photos and screenshots often prints the digit 1 as a lowercase l, a capital I or a pipe. When that happens, times go unread: "Pottery class lpm - 4pm" yields no 1pm start, "Team lunch 1lam" yields no 11am, and "I:30 PM" or "|2:30" are missed too, so the proposed event has a wrong or missing time. Such strokes should count as 1s when they sit in something shaped like a time. Ordinary words such as "I am", "Ill", "Room I2" and "All 1l Apps" must stay as they are. Reported time ranges must still point at the original characters.

Right now the time scanner runs its regexes straight on the recognised line. The 24-hour pattern wants real digits around the colon, and the noon pattern only knows words, so any hour or minute where OCR turned a 1 into l, I or | never matches. The line scanner hands the raw line to scanTimes along with the date ranges it excludes, and then collects each time hit's range for the later stages. Because of that, whatever fix I make cannot shift character positions.

I could put the stroke characters into every time pattern, but that would spread the ambiguity through all the existing regexes and their lookarounds. A cleaner route is a pre-pass, withOnesInTimes. It finds words shaped like a time and replaces l, I and | with 1 only inside the hour and minute groups. Each replacement swaps one character for one, so every range the scanner reports on the mended text is also right for the original line. LineScanner::scan just calls scanTimes on the mended line. The exclusion list comes from dates found on the raw line, and since positions match, it still applies. A fast path returns the text unchanged when it holds no stroke at all.

The new strokeTime regex matches one or two of [0-9lI|] as the hour, then optionally a colon or full stop with two more such characters, optional whitespace, and an optional a.m. or p.m. It is bounded on both sides so it cannot touch letters, numbers or pipes. The regex accepts far too much on purpose, and isStrokeTime does the deciding. The match must actually contain a stroke. It must have a meridiem or a colon, so "1.30" with no meridiem, "Vol. I.30" and "Room I2" stay as they are. If the word has no real digit at all, only a lone stroke glued straight onto a meridiem counts. That gives "lpm" and "Ipm", but rejects "ll am", "IAM", "Iam" and "I p.m.", and "I" followed by an a-meridiem is always refused because it is the word "I am". After swapping in ones, the minutes must be 59 or less. The hour must be 23 or less with no meridiem, or between 1 and 12 with one, while the minute limit rules out "lI:70".

Some boundary cases need care. "Ill 12:30" must not match, because the trailing stroke lookahead and the letter lookbehind stop "Il" from being taken out of "Ill". "Gate |  10:00" has a lone pipe with no colon or meridiem, so it stays. "Lamp 4pm" holds no l, I or |, so the fast path returns it unchanged. Matches do not overlap, and I replace groups 1 and 3 by their own ranges inside a copy of the text, checking location >= 0 so an absent minute group is skipped.

Tests should check the mended output for each positive form: lpm, 1lam, l0:15 and ll:15, 2l:00, I:30 PM, |2:30, l.30pm, Il:15pm, and l9:30-style hours. They should also check that every tricky word, plus the empty string, comes back untouched. At the line level, "lpm - 4pm" should give hour 13 and end hour 16, with the range still starting at 14 with length 9 in the original line. A picture-level sample should confirm that the date and time survive all the way through.